The frame benchmark still starts and steps the demo through the low-level pieces: its own state object, start-up hooks, and the timeline calls. The desktop player, the web page and the capture tool now go through one common show layer, so the bench no longer times the path players actually run. Start-up also never learns the size being measured. The bench should open and step the show the same way the players do, and pass each run's width and height in. Its timings, catch-up behaviour and failure reporting should stay as they are.

Today `runSize` builds a `DemoState` and a `StartupHooks`. The hooks wire `swapBuffers` to the harness and use `fail` to print a message and set `failed`, then `startDemo` runs. If `from` is set, it runs up with `runUpTo`, clamped to `kLastShownFrame`. Each measured frame is timed around `runTimelineFrame(*state, false)`, followed by `catchUp` calls of `runTimelineFrame(*state, true)` to mimic a slow machine. The capture tool, the web page and the desktop player have moved to a `Show` that owns `state` and `platform` callbacks, opened with a size and driven by `runShowUpTo` and `stepShow`. Left alone, the bench would skip whatever that layer now does around start-up and each step.

I'll hold a `Show` in a `unique_ptr` and set `show->platform.swapBuffers` and `show->platform.fail` the same way the hooks were set. Then I'll call `openShow` with `run.width` and `run.height`, still failing the run when it returns false or `failed` is set. The frame number comes from `show->state.frameCounter`. The trap is the flag's meaning. `runTimelineFrame` took "skip drawing", while `stepShow` takes "draw". So the timed frame becomes `stepShow(*show, true)` and the catch-up steps become `stepShow(*show, false)`. Getting this backwards would time undrawn frames and draw the catch-ups, and the numbers would look plausible. The run-up still returns false if the show ends first. Teardown resets the show before `FSOUND_Close`, as it reset the state before.

The `fail` lambda captures the local `failed`. The capture tool clears its callbacks after opening for that reason. Here the show is reset inside the same function, so that is probably fine, though the destruction order on the early-return paths still needs a look. A check should confirm that frame counters advance the same as before for a given `from` and `catchUp`, and that only the timed frames draw.